Several test sources no longer match the project's formatting style. Some lines run far past the column limit, such as the nested rank table, the read order table and the long command-line builders. Elsewhere, short bodies are split across lines for no reason, and a few include lists are out of order. Running the formatter over the tests therefore rewrites them, which makes real changes harder to review. I want these test files to come out of the formatter unchanged, with no change to what any test builds, runs or checks.

This file holds a small fixture. `kRanks` gives, for three samples, four individuals and three loci, a pair of allele ranks. Zero marks a missing allele, and the header comment points out the half-missing genotype of the third individual of sample 3. Writers such as `genepop`, `genetix`, `fstat` and `publishedStructure` turn that table into foreign file formats. The parameterised `SameFiguresAsTheHandWrittenDataFile` test runs the CLI on a hand-written file and on the foreign one, then compares the results. All of that stays as it is. The problem is only layout. Each sample's row of `kRanks` sits on one very long line, as do the `order` table and the repeated `kRanks[static_cast<std::size_t>(s)]...` lookups. The string concatenations that build the `runCli` arguments are wrapped by hand, not the way the formatter would wrap them.

The cause is plain drift: this code was written or edited without the formatter being run. The other test files changed alongside show the same thing in both directions. Short functions like `variantName`, and one-statement `for` bodies, are spread over several lines even though the style allows them on one. `run/go_step.hpp` and `run/session.hpp` are included out of alphabetical order. I want every affected file to be a fixed point of the formatter, so the check stays quiet and later changes show only real edits.

I could fence the rank table with formatter-off markers and keep it as one dense line per sample. I don't want that. A wrapped form with one individual per line, each holding its three locus pairs, reads better. It also makes the comment about "the third individual of sample 3" easy to check by eye. For the lookups, I let the formatter break after `=` and put the index chain on its own continuation line. I also considered adding a local alias for the `static_cast<std::size_t>` chain. That would shorten the lines but is a code change, not a format change, and I want this to be purely mechanical. The same applies to the `runCli` calls: break after `=` and let the concatenation flow, rather than introducing temporaries.

The main risk is corrupting the data while rewrapping. `kRanks` relies on several levels of brace elision around `std::array`, so every `{{{` and `}}}` must survive exactly. Otherwise the initializer either fails to compile or, worse, fills the table differently. Each of the twelve individuals must keep its three pairs in the same order, including `{0, 0}` and the `{1, 0}` half-missing genotype. The twelve pairs of `order` must stay in sequence, because that sequence is what scatters a sample's rows in the published-style file. The `runCli` argument strings must keep their literal spaces, such as `" --labels "` and the separating `" "`, so the command lines are identical.

Beyond this file, the other test sources get the same treatment. That means collapsing short function and loop bodies, rejoining lines that now fit, re-wrapping the QStringLiteral regular expression and the CLI builders, and sorting the includes. Reordering includes should be harmless here, but I will confirm the headers don't depend on include order.

No new test is needed, since nothing observable changes. The existing tests should pass untouched, and the foreign-format cases should still report the same figures as the hand-written file. The check that matters is that a formatter dry run over the test tree reports nothing. A clean rebuild also confirms that the brace-elided tables still compile to the same values.